The loopback HTTP test server serves downloads well, but it cannot yet stand in for the misbehaving feed servers that the upcoming RSS tests need. A test has to be able to script a redirect, meaning a 301 or 302 with a target location. It also needs a server that reads the request and then never answers, so the client's timeout path can be exercised. Tests also want to check how many requests reached the server in all, not only per path. Every new behaviour must still end within a bounded time, and it must not hold up the server's shutdown.

Today ServeConnection reads the request head, looks up a scripted HttpResponse (or a 404 "no such file"), writes a fixed head with status, Content-Type, Content-Length and "Connection: close", then sends the body. The body is optionally held until Release() and optionally cut in half. reason_phrase knows only 200, 404 and 500, and any other status falls back to the generic "Status". No header carries a redirect target. Every response gets written straight away. RequestCount reports only one path.

For redirects I give HttpResponse a location string and splice a Location header into the head only when that string is non-empty. I also add 301 and 302 reason phrases so the status line reads properly. For the non-answering server I extend the existing Ending enum with Silent instead of adding another flag beside held. Ending already describes how a response finishes, and a silent reply cannot be combined with cutting or holding. The silent wait can't just block on recv, because the destructor has to be able to stop it. Instead StaySilent copies Run's approach: it polls in POLL_STEP_MS steps and checks stopping_ under the mutex on every step. It drains and discards anything the client sends, returns when recv reports close or error, and gives up after SILENT_WAIT_MS. That keeps it bounded, like WaitForRelease with RELEASE_WAIT_MS. TotalRequestCount sums request_counts_ under the same lock RequestCount uses.

The header needs the new field, the enum value, the constant and the two declarations. Tests should pin down four things. A redirect's Location is followed and the target's request count goes up. A silent server makes the client time out, and the server thread is still free for later connections. Destroying the server while a silent connection is open returns promptly. The total count matches the sum over paths.